In the company edit form, the Branches (tsOddzialy) and Contacts (tsKontakty) tabs are empty placeholders. They show nothing for the company being edited. These tabs should be able to hold the lists of the company's own rows, stacked vertically on the page. Each list should open for the stored company when the tab is first shown, and should follow the editor's rights level, including the own-company lock. Without this, users cannot see or manage branches and contacts from the company editor.

Today `zbudujWidok` builds `m_oddzialy` and `m_kontakty` with `pusta(...)`, so they are plain QWidgets. They are not in `m_stronyFirmy`, and that list drives rights and the rest of the per-page handling. `zaladujZakladke` calls `zaladuj()` with no arguments on any `StronaFirmy`, so a page never learns which company it belongs to. A page holding sub-record lists needs exactly that id to open its frames.

I'm giving the base `StronaFirmy` a list of `Tramka_podrekordow_frame` items. It adds them through `dodajRamke`, which wraps each one in a group box and applies the current rights. `zaladuj(int idFirmy)` becomes a base implementation that calls `Otworz` on every frame with the form's object name. `ustawUprawnienia` now passes the level on to the frames as well. `StronaRamek` is a frames-only subclass. Its `wczytaj` and `zbierz` do nothing, and it places its groups in a vertical splitter with collapsing turned off. Putting this in the base instead of a separate mechanism means any page can carry frames. The form then only has to construct the two tabs as `StronaRamek`, add them to `m_stronyFirmy` in tab order, and pass `id_rekordu` through `zaladujZakladke`.

Edge cases: for an unsaved company `id_rekordu` is probably 0 or invalid, so I still need to check what `Otworz` does with that. Existing overrides of `zaladuj()` in other pages also need a look, because the signature changes and each override must call the base. A test should pin three things: a frame added to a page opens with the form's `id_rekordu` only on first display of the tab, frames added after `ustawUprawnienia` get the stored level, and the two tabs now appear in `m_stronyFirmy` between the general page and the accounting page.